When a list job fails partway, its message names only the listed files that were never tried. It says nothing of the outputs the job already wrote, and those stay complete on disk, so the user cannot tell what was kept. The failure message should also name those outputs, and give each group its own heading when both appear. A stopped job that keeps outputs should report the Stop's words about the output in work alone. Today that wording comes from trimming the Stop's full message by searching its text, which is fragile.

Right now, in RunFileBatch, a failure builds its message at once inside the catch. It passes NotTriedNote(ListedFilesFrom(batch.Lines, *nextLine)) to WithNoteAdded, and only when nextLine is set. The files written before the failure are gathered after that, from report.Written, and they feed only the Stop path. So a failed job's message ignores outputs that really exist. StoppedJobMessage has a related weak spot. It takes the Stop's message as a plain string, and when the job keeps outputs it looks for "\r\n" plus NothingWrittenWords in that text and cuts it out. That depends on the exact wording of the message. It also throws away the knowledge that a commit-time Stop took back only the output in work.

I'm replacing NotTriedNote with FailedListNote(kept, notTried). In RunFileBatch the failure message becomes just BatchFinalMessage(e.what(), notices). The note is added after the on-disk check, using the written-before and finished-after lists joined together. The wording follows the Stop messages. "1 output written before the failure is complete and kept" or "<n> outputs ... are ...", and "1 listed file was not tried" or "<n> ... were not tried". Each line ends in ":" when it stands alone and in "." when both appear, with "Written before the failure:" and "Not tried:" headings in the details. When both lists are empty the note is "". A failure in Prepare leaves nextLine unset, so no files count as untried. Its own message explains why, and the comment there should say so.

For Stops, the runners will keep the whole StmxStopped instead of copying Message(), and StoppedJobMessage will take it. When the job keeps outputs and InWorkMessage() is non-empty, those are the words to use. Otherwise it uses Message(), or ForcedStopMessage when that is empty too. The header only needs a forward declaration of StmxStopped. Every caller of StoppedJobMessage, including RunGroupBatch, has to pass the exception object now. Both runners default-construct StmxStopped, so I should check that this gives empty messages.

Tests should pin down FailedListNote's exact text for kept only, not-tried only, both, and neither, with the singular and plural forms. They should also cover a failure after some outputs were written, and a Prepare failure that carries no note. For StoppedJobMessage, they should check that a Stop with an in-work message uses those words only when outputs are kept.